The semver parser accepts pre-release and build parts as long as they are non-empty. It takes text such as "1.0.0-alpha..1", "1.0.0-01", "1.0.0+a_b" or "1.0.0-é", which Semantic Versioning forbids. Versions that other tools reject then pass here, and they compare or display inconsistently. Make the parser reject them. Pre-release and build must be dot-separated identifiers of ASCII letters, digits and hyphens, with no identifier empty. A purely numeric pre-release identifier must not have leading zeros. Build identifiers may keep them.

Today parse_semver splits off everything after '+' as the build and everything after the first remaining '-' as the pre-release. The only check on either is that it is not empty. parse_number already rejects leading zeros for the core numbers with an inline test that the text is non-empty and does not start with '0' when longer than one character. Nothing applies the character set or the per-identifier rules to the suffixes, so empty identifiers between dots, stray characters and numeric pre-release identifiers like "01" all get through.

I'll pull the digit test and the leading-zero rule into two helpers. is_digits checks for non-empty and all digits. is_numeric adds the no-leading-zero condition, with "0" allowed. parse_number then uses is_numeric, so the core and the pre-release share the rule. A separate are_identifiers walks the suffix dot by dot. It rejects an empty identifier, which covers a leading, trailing or doubled dot as well as a wholly empty suffix, so the old empty check is subsumed. It rejects any character outside the ASCII alphanumerics and '-'. When a flag says the suffix is a pre-release, it also rejects an all-digit identifier that fails is_numeric. Build metadata passes false because the spec allows "+001". Hyphens inside the pre-release stay fine, since only the first '-' splits it off.

Tests should accept "1.0.0-alpha.1", "1.0.0-0", "1.0.0-0a", "1.0.0-x-y" and "1.0.0+001". They should reject "1.0.0-01", "1.0.0-a..b", "1.0.0-a.", "1.0.0+.a", "1.0.0+a_b" and a bare trailing '-' or '+'.